When the product lists fail to load on a refresh, the manager should keep showing the catalogue it already has. Today a failed or garbled reply can empty what the user sees. That happens when the families, products or free products request is dropped, answered by a hotel Wi-Fi sign-in page, not XML at all, or a server error. The refresh should still report the usual sequence of notifications, and it should log the failure and that the last catalogue was kept. After a new login, only what the lists return should be shown. Separately, destroying the manager while a list reply is still trickling in should return promptly, not wait for the whole reply.

As far as I can tell, a refresh today rebuilds the catalogue from whatever the three list requests return. A failure therefore leaves an empty or partial set of products and families. The existing test RefreshClosesWithItsNotificationsWhenListsFail already pins that a failing refresh still sends its closing notifications. What it does not pin is what stays on screen afterwards. A captive portal answering with a 200 and an HTML page, a 503, or a dropped connection all count as failures here. Each of them should leave the products and families the user was already looking at.

The rule I want depends on which login is current. Within the same login, a failed refresh keeps the last good catalogue. After a fresh login, the catalogue starts over, because products from the previous account must not linger. In that case the refresh shows whatever the lists did give, however little. So if only the free products come back after a new login, only those appear. I would rather tie this to the login than keep "last good" data forever. Keeping it forever would let one account's catalogue leak into another. The logic for telling a refresh from a new login lives in the manager, and I still need to look at how it marks a new login there.

The log should say what happened. The message "Catalogue Refresh Failed" should name the list that failed, for example "Catalogue Refresh Failed: products". The message "The Last Catalogue Stays" should be written only when the old catalogue was actually kept. Both messages matter for diagnosing a user behind a portal. The test also checks that the second message is absent after a new login.

The notification order must not change because of the fallback. The order stays updated:false, then families, then products, then updated:true, even when the catalogue is unchanged. Listeners probably rely on that pairing to show and hide a busy state.

The second concern is shutdown. A list reply can trickle for many seconds. If the manager is destroyed meanwhile, the destructor should cut the request short rather than wait for it. The refresh must then stop without sending the free products or version requests, and without emitting further events. The ApiManager and AccountManager side appears to be gaining request cancellation, since a second login now cuts the first one short. I need to check that the manager's refresh worker actually uses that path and checks for exit between requests.

The first test logs in with a known catalogue of two products and one family. It then loops over a set of faults on each list path. The faults are drops, portal pages, non-XML, and a 503. For each one the test asserts that the products and families compare equal to what was shown, and it checks the event sequence and both log lines. It clears the log between cases. Next it lifts the faults and confirms that a later good refresh picks up a third product. Then it logs in again with products dropped and expects only "Bravo". The second test puts a ten-second trickle on installer/products and waits for that request to arrive. It then resets the manager and requires the reset to take under a second. After pumping messages it checks that no new events arrived and that installer/freeproducts and installer/version were never requested.